The start-up layer decides on its own, from the settings flags, whether to load the FPGA bitstream when the output rate changes. That decision belongs to the controller, which knows whether a file is loaded or a recording is running. The start-up layer should act on what the controller tells it, so the bitstream is skipped when the receiver is not the source, and tests can drive that case directly.

Right now ReceiverStartup::ConfigureRate works out receiverIsSource internally from settings_.fileLoaded and settings_.recording. Only when the receiver is the source does it load a bitstream. The controller's ApplyRate calls it with no say in the matter. That ties the start-up layer to run-time flags it does not own. It also forces the test that plays a file to poke settings.fileLoaded = 1 before it can check that no FPGA names get requested.

I'll move the computation into ApplyRate, using the same expression: neither fileLoaded nor recording set. Then I'll pass it as a new trailing argument after the onConfigured lambda. The lambda itself, which restarts the displays and reroutes, stays the same. In the header the parameter defaults to true, so other callers of ConfigureRate that pass no value will assume the receiver is the source. Those callers still need a look. The header comment should say that without it the FPGA is left alone and only the rate is stored.

The file-playback test should stop setting fileLoaded and pass false explicitly. It should still expect success, no fpgaNames, and outputRateKHz of 250.0 for index 1.